The agent has no direct way to work with files. It can only shell out through the subprocess tool, which is clumsy and gives no plain, structured answer for reading a file, writing one or listing a folder. I want a built-in tool, listed first and called "filesystem", that reads UTF-8 text, writes text and lists folders. "~" and relative paths should start from the user's home folder. The gateway's own folder under home, which holds settings, secrets and the access token, must stay out of reach, even through links or "..".

Today the registry built by build_tool_registry starts with the built-in tools system_info, subprocess and tool_creator, then adds the stored custom tools, such as custom_ant and custom_zebra in the test. There is no tool for files. I am adding a filesystem tool in front of system_info. That pushes every other entry down one place, so the registry test has to move its custom_ant checks, including the "replaced in its place" check after re-registering, from index 3 to index 4. The header comment for builtin_tools also needs a sentence about the new tool.

The hard part is keeping the gateway's state folder, home/.ostrel, out of reach. The tool needs the home folder from the platform, so in the test I give the FakePlatform a home_folder pointing at the test's temp home. Each path goes through one resolver. It expands "~" and "~/", makes relative paths relative to home, and then calls weakly_canonical. Only after that does it check whether the canonical state folder is a prefix of the result, using std::mismatch over path components. A plain string or lexical check would be simpler, but it would miss a symlink inside an allowed folder that points at .ostrel, and it would miss "notes/../.ostrel". Canonicalizing first handles both. weakly_canonical also accepts paths that do not exist yet, which matters for writes. Empty paths and paths containing NUL are rejected up front.

Reading checks that the path is a regular file and no larger than 1 MiB, reads the bytes, and rejects them with "is not UTF-8 text" when the UTF-8 conversion in stop mode fails. The agent only ever gets text back. Writing requires the parent folder to exist, with the error "the folder … does not exist", rather than creating folders silently. It writes through the shared atomic-write helper and keeps the mode of an existing file, falling back to 0644. It answers with the byte count, so "café" counts as 5 bytes, not 4 characters. Listing sorts entries by file name and stops at 1000 entries. Files carry a size and directories do not. I still need to confirm how the listing reports other entry types. Any action other than read, write or list fails with "action must be read, write or list".

I considered returning the resolved path only on errors, but returning it on success too makes it clear what the agent actually touched once "~" or a relative path has been expanded.

The other file needs new includes: the atomic-write helper, boost locale encoding errors, sys/stat for the mode, and filesystem, fstream and iterator. Before relying on the atomic-write helper, I should check that it takes a mode argument.

The new test should cover these cases. A write into a missing folder fails with the exact message. After the folders exist, a "~/" write returns 5 bytes, and an absolute-path read returns the same text. A relative list returns the file with its size and the subfolder without one. A binary file is reported as not UTF-8. Three hidden paths must all fail with "is not reachable with this tool": a direct one under .ostrel, one through a directory symlink into .ostrel, and one using "..". Finally, an unknown action such as delete is refused.